The hardenor tool re-reads its raw argv separately for help, status, overwrite confirmation and unknown switches. The policy argument rules then read it again. The command line should be read once, into one consistent view that every decision shares. That way a switch can never be seen one way by one check and another way by another.

Today this header declares four free functions: isHelpRequested, isStatusRequested, isOverwriteConfirmed and unknownSwitch. Each one scans argc/argv on its own, and they are backed by a Switch enum, a kSwitches table and HasSwitch/SwitchOf helpers in the main source file. HardenorMain calls them one after another. Separately, LocalPWPolicyArguments::collect/sort walks the same array by index to fill top and update and to report skips. That is several passes with their own rules over the same argv. Moving the switch logic into one reader that runs once in HardenorMain, then passes the result to Run and ReportRefusal, keeps these decisions from drifting apart. So I am dropping these declarations and leaving printUsage.

The argument rules also change shape. Their read returns ParsedPolicyArguments, whose skipped entries hold the argument text rather than an index. The implied fm=true moves behind implyFipsMode, so a user-given FipsMode wins, and the implied value's duplicate warning is logged but not shown on the console. ReportSkippedArguments needs to take the parsed struct. Every remaining caller of the removed functions, including tests, still needs a look. Tests should pin down several things:
- case-insensitive "/" and "-" switches, including the lookalike dashes and the full-width solidus;
- --help;
- a bare switch name being refused;
- /y and /status;
- an explicit fm value beating the implied one.